On a distributed file system mounted through FUSE (GlusterFS, for example), the no-replace rename falls back to a local lstat() check whenever RENAME_NOREPLACE is refused. That check sees only this client's view. Another machine can create the target in between, and our rename of a directory then replaces or clobbers it. Renames of files and directories should never replace an existing name, across machines too.

Today rename_no_replace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it lstat()s the target and returns EEXIST if the target exists. Otherwise it uses link()+unlink() for files and a plain rename() for directories. A FUSE client of a distributed file system refuses RENAME_NOREPLACE with EINVAL, because its kernel can only check its own view of the target. So that lstat() is just as blind. For files, link() already fails with EEXIST on the server, which makes the lstat redundant, so I drop it. For directories, the plain rename can overwrite an empty directory that someone else just made.

Directories cannot be linked. Instead I claim the new name with mkdir(to, 0700), which the server decides: only one contender wins, and the rest get EEXIST. rename() then replaces only our own empty directory. If a contender has put something into it in the meantime, rename fails (ENOTEMPTY) instead of replacing it. On failure I save errno, rmdir() the placeholder, and return the saved error. Locking the tree would not help, because nothing locks a target name that does not exist yet. One cost is that the empty placeholder is briefly visible. The long comment describing the lock layer on distributed file systems should explain this. A test should cover the directory rename onto an existing name returning EEXIST, and should check that a failed rename leaves no placeholder directory behind.